When the program starts, the song's player is launched before the first screen has been painted, and its start-up takes processor time that the painting needs, so the first screen appears late. The song player should give way until the first screen is actually on the screen, then run at normal priority. Players started later by a click should never be held back.

Today StartPlayer builds a ProcessStart from player::playerStart and hands it straight to m_platform.startProcess. Every player therefore competes with us equally, including the one for the song, which starts while the window is still being built. The platform side is gaining a yielding flag on ProcessStart: it puts the child in its own autogroup with a raised nice value, and liftYielding brings it back. A process's own nice value cannot be lowered again without privilege, which is probably why the autogroup is used. In the window, I mark a start as yielding only while m_painted is still false, so later starts from clicks run normally. I lift once the first paint has happened.

showEvent is not late enough for the lift. The window is shown before it is painted, and the paint itself has to reach the screen. So I override paintEvent, call the base implementation, and use std::exchange on m_painted so this happens only once. I lift on a zero-delay singleShot so it comes after the flush that follows painting. The header needs the override and the bool member. The test should pin down three things: the song starts yielding, it is still yielding at the first Paint event and is lifted afterwards, and starts from later clicks are not yielding.